A converter drops bytes its code has no character for, and the caller cannot tell. There is no count of dropped bytes, no offset for them, and no record of where a NUL ended the text. Callers also cannot ask to keep text of another script, such as control bytes or GBK-style two-byte pairs, instead of losing it. And while the header says a converter that failed can only be reset or closed, other calls on it return no clear status. Callers need to detect and locate loss, opt out of some of it, and get a distinct error after a failure.

Today the header offers `qorvel_open(code, &converter)` with no way to pass options. After a conversion, the only thing a caller can ask is `qorvel_consumed`: bytes taken up to and including an ending NUL. The header says a converter whose `qorvel_convert` or `qorvel_finish` failed "can then only be reset or closed". Nothing backs that up. `Convert` and `Finish` check only `finished`, so after an out-of-memory or internal fault they carry on from a half-updated state. Meanwhile every byte without an entry vanishes from the output with no trace. A caller who cares about loss has to re-scan the input against the code's table on its own.

I want to leave `qorvel_open` as it is, because callers built against 1.0 must keep working. So I add a second opener, `qorvel_open_with`, that takes an `unsigned` options word. Its first bit is `QORVEL_KEEP`. Any other bit is rejected with `QORVEL_ERROR_INVALID_ARGUMENT` rather than ignored, which leaves room for later bits without old libraries silently misreading them. I store the options in the converter and pass them to `codec->make`. That way `Reset` rebuilds with the same rule rather than falling back to the default. `ConvertAll` stays on options 0. The one-call form keeps its 1.0 meaning, and the minor version goes to 1.1.

The keep rule needs a careful definition. A control byte is copied through as is. A byte in 0x81..0xFE followed by a GBK second byte is copied as one character. But a unit made of the code's own lead bytes that has no entry is still dropped. Where nothing would be dropped, the output is the same with or without the option. The codecs have to honour this through their make path, which still needs a look in each codec.

For loss reporting I add three queries. `qorvel_dropped` gives the total count as a `uint64_t`. `qorvel_dropped_offsets` gives the first offsets, ascending, capped by both the caller's `max` and `QORVEL_DROPPED_OFFSETS`, which is 5. That cap keeps the converter's memory fixed however much is lost. `qorvel_ended_at` gives the offset of the ending NUL, which should equal consumed minus one. The numbers are complete only once `qorvel_finish` returns OK, because a lead byte left alone at the end is dropped only then. A null converter yields 0 from every query, with no error, matching how `qorvel_consumed` reads.

For failures I add `QORVEL_ERROR_FAILED` at -6. A `failed` flag is set by a small helper whenever a call returns `NO_MEMORY` or `INTERNAL`. Convert and Finish check that flag before the finished check and return the new status, and Reset clears it. The header comment now says that every call other than reset or close returns that status.

The test that runs each code against the reference should turn keep on for some rounds, with the reference taking the same flag. It should compare the dropped count, the first five offsets (asking for six to prove the cap holds), and the ended-at offset against consumed minus one, or its absence. Keep rounds skip the one-call comparison, since that form never keeps. I also want a caller-mistake check that an unknown option bit such as 2 gives `INVALID_ARGUMENT` and a null converter.